When the settings file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving connections replaces the link with a plain file. The link should survive a save, and the new contents should be written to the file it points to.

Today IniFileStore::close writes changed contents with replaceFile(filePath(), ...). As its comment says, replaceFile makes sure the target is always either the old file or the new one. That means it probably builds a temporary file and moves it over the path. Moving onto a symlink replaces the link itself, so the user's dotfiles copy stays stale and the link is gone. Writing in place through the link would give up that atomic guarantee. So I will resolve the link first and hand the real path to replaceFile. The temporary file is then made beside the real file, which probably also keeps the final rename on one filesystem.

A small helper will return the path unchanged unless is_symlink says it is a link. For a link it takes weakly_canonical and falls back to the original path on any error, so a broken or unreadable link behaves as it does now. Other writers of this file may need the same treatment, and that still needs a look. The test will point the ini path at a file in a separate directory, add and save a connection, then check that the path is still a symlink and that the target holds the Item0 entry.